Under a per-process file-size limit (for example `ulimit -f` on Unix), what does the command-line tool do when a write hits the limit, and is that behaviour pinned down? A write past the limit should fail the way a full disk fails. The tool should print the same file-failure message with error number 61 and exit with code 1. It should leave the original archive untouched and leave no stray temporary behind. For `extract`, the files that fit should remain. Without a check, a quota or limit could kill the process or leave partial output, which users would read as corruption.

The CLI tests already run the program through `Cli` with a fixture archive, and they check exit codes and stderr. The disk-full path is only exercised through fault injection in the GUI-level tests, where `faults::FailAt` with `vberr::DiskFull` yields error 61. Nothing runs the real binary under an actual resource limit. On POSIX, exceeding RLIMIT_FSIZE sends SIGXFSZ, and that kills the process by default. Only if the signal is ignored or handled does the write return EFBIG. So the program probably needs to ignore SIGXFSZ and map EFBIG to the same disk-full error as ENOSPC. That needs a look in the platform layer.

I'll add a POSIX-only test (skipped on `_WIN32`) that prefixes the command with "ulimit -f 4; ", which is four 512-byte blocks. That leaves room for the small entries but not for the 5000-byte entry or for a rewritten archive. I'll use 20000 bytes of pseudo-random noise as `src.bin` so the replacement cannot stay small.

There are two runs. The first is `extract` with types. It must report "写入文件时出错，文件未导出：" and still leave the folders and the small files that fit, including the CP936/UTF-8 named folder. The second is `replace` of `ui\logo.1A`. It must report "写入新档案时出错，原档案未作改动：". Both runs must include "错误编号:61" and exit with 1. Both must leave `pack.ARC` byte-identical.

The strongest check is a full recursive listing of the fixture directory, compared after sorting against the expected files plus `pack.ARC`, `types.txt`, `src.bin` and `stderr.txt`. That listing catches any leftover temporary, whether it is beside the archive or in the output folder. So the write path has to remove its temporary even when the failure comes from the OS rather than from injection.